On Windows the console never learns that the calibration program it started has finished. It launches the program, but the follow-up that should happen when the program exits never fires. On Linux and other POSIX systems this already works: the launcher polls for the child's exit and calls the handler. I want Windows to behave the same way, with the end of the latest started calibration program reported while earlier ones are cleaned up. The program must still outlive the console. A test on each platform should confirm that a started program is seen to end.

Today StartProgram hands back only a process id through a long reference. On POSIX, the launcher keeps those ids in a list. Its timer calls waitpid with WNOHANG on each one, drops the finished ones, and calls the ended handler when the latest one goes. All of that sits behind #ifndef _WIN32. On Windows, StartProgram closes hProcess right after CreateProcess, so there is nothing left to wait on, and the timer is never even started. A bare pid is not enough to recover from that. Opening the process by id later races against the process exiting and the id being reused.

So I want the launch to return something that owns whatever the platform needs to watch the process. I'll make it a move-only StartedProgram that holds the id, an ended flag and, on Windows, the process handle, with a non-blocking HasEnded. On Windows, HasEnded is WaitForSingleObject with a zero timeout, and the destructor closes the handle. On POSIX, it is the waitpid WNOHANG the launcher used to do. A result of 0 means still running. A result of -1 means the child is gone, which also counts as ended, except when errno is EINTR. Release does nothing on POSIX. Letting go of the object must never terminate the program, because it is meant to outlive the console.

I'm not adding a waiting thread per process. The launcher already has a poll timer, and reusing it on both platforms keeps one code path. The object must be movable because the launcher stores it in a vector and erase_if shifts elements. The move operations must clear the source, so a moved-from object with id 0 and no handle reads as ended and releases nothing.

In the launcher, the #ifndef guards and the sys/wait.h include go away, and that include moves into this file. I'll note latest_ from started.Id() before moving the object into the list. In timerEvent, I'll only record inside erase_if that the latest one ended, and call the handler after erase_if returns. That way the list is consistent if the handler starts another program.

For tests: on POSIX the script program should stay running until the test creates a marker file. Then the test can check that Id() is nonzero exactly when the launch reports Started, and see HasEnded turn true only after letting it go. The Windows test should poll HasEnded against a deadline, 20000 ms past GetTickCount, and expect it to become true for each probe. The POSIX test should drop its direct waitpid call.